In the browser build, the page never learns when the player has ended or with what status. It cannot keep the player's files or tell the visitor the run is over. The page should hear when the run ends and get the exit status, so it can keep the saves and settings and report how things went.

Today main runs the frame loop and calls app->finish. If a termination signal was caught it returns 128 plus the signal number. Otherwise it returns 0 when the settings were written and 1 when they were not. In a page that return value goes nowhere useful. The old persistPlayerFiles hook is being replaced by calls the page answers itself: one when the first frame is shown and one when the run ends. So main has to report the status before it returns, after finish has written the files. I'll compute the status once, with the signal case first as before and then written, and pass that same value to pageRunEnded under __EMSCRIPTEN__. Returning it keeps desktop behaviour identical.

The include and the call both need the guard, because the web header only exists for that build. A test should check that the status is unchanged on desktop: 128+signal, 0, or 1. It should also check that the page callback gets that same value exactly once, after the files are written.